The benchmarks, and other tests and tools, still reach into the preset manager's internals. They walk its preset list under its lock to find a preset by name, and they flip a preset's favourite flag by hand under that same lock. This ties callers to how the manager stores and guards its data. It also gets in the way of moving favourites handling out of the manager. Callers should find and mark presets through the manager's public interface, while the benchmark measurements stay as they are.

In BM_FavouriteToggle and BM_StarThatCannotBeWritten, the code locates "SHAKY" by taking manager.getLock() and iterating manager.presets. Inside the timed loop it takes the lock again to call shaky->setFavourite. The manager is being split up, with favourites moving into their own object and the category scan into another. So callers that depend on the lock and the raw presets container will break, or will quietly bypass whatever bookkeeping the favourites side now does. I'll switch to the manager's own lookup and marking calls: findPreset with a predicate on the name, and setFavouriteMark(preset, on). Locking then stays inside the manager. The same replacement is needed in the editor snapshot test, the multi-instance stress tool and the processor service tests, which used the same pattern.

Edge cases: findPreset must return nullptr when no preset matches, because the first benchmark checks shaky against nullptr. The second benchmark doesn't check, and I'm leaving it that way. In the loop, setFavouriteMark now runs inside the timed region in place of the inline lock plus setFavourite. That is roughly the same work, but any extra work in the new call counts toward the timing. The existing tests already cover the behaviour: marking a favourite followed by favouriteClicked should still show up after restoreFavourites.